During a call, each time the call reaches a node its values are read again from the flow table in the database file. A file read costs far more than a step of the call, so calls that revisit nodes are slowed needlessly. Each node's row should be read only once per call.

Right now StoreValues::valuesOf fetches the node's row through m_store->fetchRow every time it is asked. It builds NodeValues::fromRow from the result and passes on a read error if no row came back and there is one. The header comment says this is deliberate: the call should hear the properties as they are stored. But a call runs on a flow that does not change, since any edit ends the call. So rereading only repeats the same result at the price of a file read. I'll keep a QHash from the node's pointer to its NodeValues inside StoreValues and return the stored entry when there is one. Keying by pointer is probably fine because the flow's nodes stay put for the whole call, but that needs a check against how the call holds its nodes.

The tricky case is a failed read. If no row comes back and readError is not empty, I report the error as before, still return fromRow's fallback built from node.text, and store nothing, so the next visit tries again in case the failure passes. A missing row with no error is a real answer and gets stored. I also rewrite the header comment to match. Tests should pin down three things: a node visited twice causes a single fetch, a failed read is retried, and a missing row without an error is not fetched again.